Three channel editor test fixtures each carry an identical settle routine. It runs the stores to rest, waits up to 30 seconds for the main page body's slide between designer and channel editor to finish, then runs the stores to rest again. The wait belongs in the shared test support header next to the existing settle, so each fixture asks for it in one line and all of them behave the same.

The shared support header offers settle(RootApp&), which flushes the channel tree store and processes events. It knows nothing about the body's animation. So each fixture wraps it itself: it calls ::settle, waits with QTest::qWaitFor on !root.mainPage().body()->isAnimating() for 30000 ms inside EXPECT_TRUE, and calls ::settle again. I'm adding a free helper to the header that does the same sequence. It returns whether the slide ended and does not assert. That keeps the header free of gtest, so the screenshot programs can call it too and decide for themselves what a stuck slide means. Each fixture's settle becomes EXPECT_TRUE(settleSlide(root)).

The header now has to include mainpage.h and pageswitcher.h, because body() returns the switcher and the helper calls isAnimating on it. It also needs qtestsupport_core.h for qWaitFor; that is QtCore only, so QtTest isn't pulled in. Settling again after the wait still matters, because the end of the slide may post more store work. The existing tests already cover this change. The one thing to confirm is that a slide that never ends still fails the test through EXPECT_TRUE.